The hub client only speaks plain HTTP. Its constructor rejects any URL that does not start with http://, so a hub that is reachable only over https cannot be used at all. It should also accept https://HOST:PORT URLs, with the same single time-out covering the whole exchange.

Over https, the hub's certificate must be verified against the system's CAs and must match the host name. Callers should be able to pass an optional PEM file of further CAs, for hubs that use a private CA. There should be no way to skip the check.

Today HubClient's constructor takes the URL, checks that it begins with "http://", and splits the rest into host, port and base path. Send then calls a single Exchange function. That function makes its own io_context and a beast::tcp_stream, then runs resolve, connect, write and read as a chain of async operations. The stream's expiry bounds that chain, and io.run_until stops it shortly after the deadline. On timeout it cancels the resolver, closes the stream and reports beast::error::timeout. The header already notes that this transport function is where a TLS stream would go.

The need is plain: hubs served over https are refused at construction. The https test server's tests and the dropping proxy both need a client that can post to an https hub. The verification rules have to live in this client, not in each caller.

I want to keep one chain and one deadline, not write a second, near-copy of Exchange for TLS. So I make Exchange a template on the stream type, and the caller owns the io_context and the stream. Everything that belongs to the TCP layer goes through beast::get_lowest_layer(stream): the expiry, async_connect, the final socket shutdown and the close on timeout. Write and read go through the outer stream. A compile-time flag (the stream is not a plain tcp_stream) inserts async_handshake between connect and send. Write and read move into a small send lambda that both branches call. Because the handshake's traffic still passes through the tcp_stream, it probably falls under the same expiry, so a hub that stalls mid-handshake still ends at the deadline. A handshake failure is reported as "TLS handshake", which lets callers and tests tell it apart from "connecting" or "sending".

Two thin wrappers build the streams. The plain one makes the io_context and a tcp_stream. The TLS one does the following:
- makes a tls_client ssl::context;
- loads the default verify paths;
- loads the extra CA file when one is given;
- sets verify_peer;
- sets the SNI name with SSL_set_tlsext_host_name, throwing if that fails;
- installs host_name_verification for the host.

Loading a bad CA file throws a Boost system error. I widen Send's catch from std::runtime_error to std::exception so that any set-up failure still comes out as the "did not answer" runtime_error that names the hub. After reading I only shut down the TCP socket, with no TLS close; the answer has already been parsed, so that is enough. The constructor now sets tls_ from the "https://" prefix and rejects anything that is neither scheme. It takes the remainder after the first "//", which works for both.

The header needs a fourth constructor argument, the CA file, defaulting to empty, plus ca_file_ and tls_ members. Its comments also change: the URL forms, and the rule that the certificate is always checked. One existing test uses an https URL as its example of an unusable URL; it has to switch to something like ftp://. The dropping proxy will use this client with a CA file to relay HTTPS posts upstream.

Tests should show three things. Against the https test server, a client given the server's CA file gets its echo back. The same server without that file is refused, with "TLS handshake" in the message. Unsupported schemes and URLs without a port still throw std::invalid_argument. The existing timeout test should keep passing on the plain path.